When a page's process keeps ending right after each reload, the window gives up and shows a short page explaining why it stopped reloading. If that explanation page's own process then ends, the window treats it like any other crash and reloads its address, which only brings back an empty blank page. The explanation is lost and the user sees nothing. The window should show the same explanation again whenever its process ends. An ordinary navigation afterwards should still bring a normal page back, and later crashes there should be handled as usual.

Today `on_web_process_terminated` reads the view's URI, counts quick deaths against `revived_at` and `QUICK_DEATH_US`, and once the limit is reached it builds the text with `given_up_page(uri, why)`. It loads that text as alternate HTML under "about:blank", keeping it only in a local string. Any later termination goes down the same path with the URI now "about:blank". So it either reloads, which yields a blank page because a reload does not bring alternate HTML back, or it builds a new given-up page about "about:blank". Either way the real explanation is gone.

I will keep the explanation text on the window, in a new `stopped_page` string on `WindowInner`, and name the address in one constant, `STOPPED_PAGE_URI`, used both where the page is shown and where it is checked. At the top of the termination handler, if the text is set and the current URI equals that address, I log the fact and load the same HTML again, then return early. The quick-death counters stay untouched because this is not a reload of the user's page. I prefer this over teaching the reload path about alternate HTML. Reloading cannot restore that content, and counting these deaths would make the window give up on its own explanation.

The text has to be forgotten when the window moves on. `on_load_changed` already acts on `WEBKIT_LOAD_STARTED`, so I clear `stopped_page` there. Loading the alternate HTML probably fires a load start too, with the URI already "about:blank", so I clear only when the URI is null or differs from that address. Otherwise showing the explanation would wipe it at once. One edge case remains: a deliberate navigation to "about:blank" while stopped would keep the text. I accept that as rare.

The test in the page-process suite should reach the stopped state and set a marker on the page. It then kills the page processes and waits until the title reads "Page stopped" and the marker is gone, which proves a fresh load of the explanation. After that, navigating to a new address must still bring a working page back. Each page-process test should first open the marked page itself, so none depends on where an earlier test left the window.